In the modifications study, a "CasoConcreto" system turns the use's whole-year demand into final energy. Heating therefore also counts summer months, and cooling counts winter ones. Each use should count only the demand of its own season, so that the final energy, primary energy and emissions of the proposed cases are right.

Today RecalculaCaso divides r[IndiceDemandaBase(s)] by the rendimiento. That value is the annual figure, Mensual(32 + uso)[0], and it holds the other season's demand as well. Heating is the months 1–5 and 10–12 and cooling is 6–9, so a heat pump entered as CasoConcreto is charged for demand it never serves. I will add a static calculo::DemandaTemporada(base, uso). It sums Mensual(32 + uso)[1..12] over the months that MesCalefaccion puts in the use's season. Hot water counts all twelve months. Heating is stored negative in the months, so I flip its sign to give the same positive magnitude as the annual value.

CopiaValoresBase has to store this in a new IndiceDemandaTemporadaBase slot in Resumen, and RecalculaCaso must read that slot. Other places that still read the annual index probably need a look. The study-window fixture must fill the monthly rows, or the seasonal sums come out zero. A test should pin down that demand in an off-season month is excluded, and that heating comes out positive.